When a watch cannot start or run, for example because the configured packet size is too large, the watch window does not tell the user why. The window should explain the failure in its status line, show no verdict, keep Restart available and Stop disabled, and F1 should open the window's help topic.

A watch with PingSettings.PingSize of 70000 fails, and the window goes to not watching. The user then gets no clear reason and possibly a misleading verdict. I want the error text from the ping core to go into the status line, starting with "Packet size 70000" in this case. The verdict line should stay empty, because nothing was measured. Stop should be disabled and Restart enabled, so the user can fix the settings and try again. The table should stay empty. Putting the message in the status line fits better than a modal dialog: the window stays usable and the test can check the label directly. I still need to look at how the watch core reports errors, and probably route that error signal through WatchWindow into statusLine().

The window also needs a help topic. I'll give WatchWindow a kHelpContext and tag the window so that helpContextFor on any child, such as table(), resolves to it. The test should open the window through WatchWindows with name lookup off, then use QTRY_VERIFY to wait until it is not watching. After that it checks the status-line prefix, the empty verdict, the two button states, a row count of zero, and that the help context reached from the table matches kHelpContext.